An 8-bit BMP can declare fewer palette colours than its pixels refer to, for example two palette entries while a pixel uses index 200. The milling conversion must accept such a file and treat every out-of-range index as black rather than failing or reading past the palette. Real-world files from sloppy exporters do this, and one bad pixel should not stop the job.

The bitmap cycle tests already cover refused inputs such as a picture without pixels, but nothing covers an 8-bit file whose header says it carries two colours while a pixel indexes far beyond them. When the pixel data is read, an index like 200 probably gets looked up directly in a palette that holds only the declared entries, so it either reads garbage or trips a bounds check. I want the loader to clamp such indexes to black instead. Rejecting the file would be the other obvious route, since there is already a refusal path, but that is harsher than needed: the rest of the image is valid, and black is the natural "unknown" colour. The loader change lives elsewhere and still needs a look at where the palette is indexed.

For the test I build a 2×2 pf8bit bitmap with a white and red palette, save it to bytes, set the colour-count field at offset 46 to 2, and set the byte four before the end (the top-left pixel, since rows are stored bottom-up and padded) to 200. The test then writes this over Teil.bmp after a normal Bildzyklus setup, maps two colours, and expects Wandeln to succeed with Farbanzahl 2, black (Farbe('K')) as the first table colour, and non-empty Fraesbloecke. That needs Farbe imported from testsupport.